The designer's recovery writer keeps its own hand-rolled temporary-file-and-rename code, apart from the shared atomic file writer. It should use the shared writer. That writer cannot do two things this needs. It cannot skip waiting on the disk when the program is about to exit. It also cannot replace a name that a link or another user may have pointed elsewhere.

Today WriteFileAtomically always fsyncs the temporary file before the rename. It follows a symbolic link so that it replaces the file the link points at. It keeps the old file's owner, group and mode, and it refuses or handles files with several links. That suits a user's own documents. It does not suit a recovery file. For a recovery file, waiting on a busy journal at shutdown can take seconds, and a link planted at that name must not steer the write somewhere else. The recovery code's own WriteQuickly exists only to avoid those two problems, so it duplicates the temporary-name, cleanup and error logic.

I'll add an options struct with defaults that leave current callers unchanged. Sync defaults to true. Own defaults to false. When Own is set, the writer renames straight over FileName itself, without following links or looking at the old file, and a new file gets mode 0600. When Sync is false, the fsync is skipped. A folder at that name still has to be refused. ReplaceByRename and WriteWhole need to carry the options and the mode through. Tests should pin down three cases: a symbolic link at the recovery name is replaced and its target is left untouched, a hard-linked name is split off rather than written through, and the new file's mode is 0600.